Setting a large hash size makes the engine slow to start and makes it claim all of the table's memory at once. When the table is allocated, every entry is written to mark it empty, so each page is touched even if the search never reaches it. A 1 GB table is the worst case, and the test that requests one is skipped unless slow tests are enabled. A fresh table should still read as entirely empty but cost nothing until it is used, so that test can run every time.

Today `AllocateHashTable` handles a successful allocation by looping over all `HashTable.entryCount` entries and setting each `age` to `kEmptyAge`. If the allocation fails, it disables the table and sets `sizeMb` to 0. The loop is only there because the empty marker is not the value that freshly obtained memory already holds. Writing one byte per entry faults in every page, so a large request costs time and resident memory up front. That is why the oversized-request test is gated behind `KELB_SLOW_TESTS`.

The obvious fix would be to make `kEmptyAge` zero. But `HashTable.generation` starts at 0 and is stored as the age of live entries, so a zero age already means "current generation". Changing the constant would mix up empty slots with fresh ones, or force generation numbering to shift throughout the code. Instead, I'll keep the logical ages exactly as they are and change only how the age is stored. `EntryAge` and `SetEntryAge` will translate between the logical age and the stored byte, for example by XOR with `kEmptyAge`. A stored zero then reads back as `kEmptyAge`, and zeroed memory is already a table of empty entries. The loop goes away, replaced by a comment saying why nothing needs doing.

Every direct read or write of `age` has to go through the accessors, or it will see the encoded byte. In this file that means:
- `ProbeHash`: the generation-window check and the refresh of the age on a hit. I'll read the age once into a local and use it for both.
- `Protected`
- `StoreHash`: the `freshWrites` count and the store itself.
- `StoreLearned`

`InvalidateHash` and any other code that touches `age` still need a look. The hash tests and the learning tests compare `age` against `kLearnedAge`, so they must switch to `EntryAge` too.

The main edge case is the assumption that the memory really arrives zeroed. That holds for memory fresh from the system, but not for memory reused from an earlier table or taken from a general heap. I need to confirm the allocation path, including the large-page path, always hands back zeroed pages. If it can ever reuse memory, a reallocation could show stale entries as live. The failure path needs no change, since `entryCount` is 0 there.

For tests, the existing "new table is empty" check should stay. It compares every entry byte for byte against a default `HashEntry` whose age is set with `SetEntryAge(empty, kEmptyAge)`, so it now also pins down that the encoding of empty is all zeros. The oversized-request test can drop its `getenv` skip, along with the `<cstdlib>` include that served it, and run always: it still checks the clamp to 1023 written back into `sizeMb`. The learned-entry and invalidation tests should keep passing through the accessors, which shows the encoding round-trips for `kLearnedAge` and for generations.